The thread-handover tests no longer fit the library layout. The traced triangulation call and its result type, along with the record sizing helpers that the memory-refusal test uses, now sit in different namespaces, so this test file still names their old locations and fails to build. The tests should reach those pieces where they now live, with no change to what they check. They guard that handing ranges to the calling thread never changes the mesh, and that refused memory is handled. They have to keep compiling and running, or those guarantees go unchecked.

Today the test helpers reach the entry point as d2d::triangulate_sorted_points and hold results as d2d::TriangulationResult. The triangulate wrapper passes the sorted coordinates, the point count (half the vector size), the traced call threads and an alongside callback. same_triangles compares inner_length, the vertices and the neighbours. expect_handovers_keep_the_result and HandOversAtEveryStageKeepTheMesh compare a one-thread run against runs on several threads and count handovers. The Refusal fixture sizes its memory budget with d2d::triangulation::record_slots(count / 2, 1) times sizeof(d2d::triangulation::Record). The project is being sorted into clearer namespaces. The traced, instrumented variant of the triangulation now belongs under d2d::traced, and the merge records under d2d::merge. Those old spellings are therefore the only thing holding this file back.

Keeping aliases at the old names would make this file compile untouched. But that would hide the move, and the tests would keep leaning on names the rest of the code no longer uses. Naming the new namespaces directly is plainer and matches the intent of the reorganisation. I keep the changes to spelling only. Every call keeps its arguments: the same xy data and count, d2d::thread_support::traced_call_threads(), and the same callback. The fields the tests read (inner_length, vertices, neighbours, handovers) keep their names. The assertions keep their form.

One thing needs care. The Refusal budget must still be computed the same way, the merge record slot count for count / 2 points with the second argument 1, multiplied by the record's size. If the relocated Record or record_slots differed in size or meaning, the refusal point would shift and the test would quietly check something else. I should confirm they are the same definitions moved, not new ones. Likewise, d2d::traced::TriangulationResult needs to stay default-constructible and copy-assignable, because one is declared empty and then assigned from triangulate inside a scope that sets the thread count to "1".

Beyond this file, anything else that names the old locations probably needs the same treatment: other tests, benchmarks, and perhaps the public header if it re-exports these. I still need to search the project for those. The Morton key work that goes along with the reorganisation replaces index_arrays' local CellScale and spread with a shared MortonCells from engine/spatial/morton_key.hpp, and drops its local KeyedIndex definition. It does not touch this file's expectations, although it does alter how distinct points are keyed. The handover tests exercise the whole pipeline, so they would catch any difference in the resulting mesh.

No new test is needed for a pure rename. What matters is that the existing ones still pin down the same facts. A single-thread run reports zero handovers. Runs with several threads, held up by a sleeping or busy callback, give triangles identical to the single-thread result, and at least some attempts do hand over. The Refusal fixture still trips at the same budget. These tests skip on one core or with DELAUNAY2D_THREADS=1, so I should run them on a machine with several cores to be sure they actually run and not just compile.